The moving-letters exercise can only be run on a random library text that it loads itself. A new book-summary window lets users open or type their own text and should be able to run moving letters on that text as-is. Today it can't, because the random load always replaces the text first.

Right now TFDisplay::ShowHoroofDarHarkat checks CanStart(), then calls LoadRandomText(), and only then builds a THoroofDarHarkat on MemoMaksChesm and runs it through Run with AtLeastOne applied to WPM and TimeSec. Loading the random text and starting the exercise are tied together, so any text a caller has already put into MemoMaksChesm is overwritten. I don't want to add a boolean parameter that skips the load, because that would blur the existing call sites. Instead I'll split the method: the second half becomes ShowHoroofDarHarkatOnMemo, which runs on whatever text is already in the memo, and ShowHoroofDarHarkat keeps its current behaviour by loading the text and then delegating.

The new method checks CanStart() again itself. That check is repeated on the old path, but external callers need that guard too. The header declaration gets a matching comment. Probably the summary form fills MemoMaksChesm and then calls the new method, but that wiring still needs a look. A test should confirm two things: the old entry still loads random text, and the new entry leaves the memo contents untouched while still clamping WPM and TimeSec through AtLeastOne.